The test host can only render on the calling thread, as fast as it can, with nothing happening between blocks. Real hosts do it differently. A live audio thread asks for each block only once the audio before it has played. The message thread meanwhile runs timers and the parameter hand-over to the edit controller. Automation arrives between blocks. So the host cannot check how the plug-in behaves under live pacing, with automation, or with a working message loop. I want renders that reproduce these conditions, so that offline and live-check commands can compare them against settled renders.

Right now render() takes the plug-in, input, sidechain, block size, rate and tail. It copies the main input and sidechain into a block, calls processBlock back to back on the calling thread, and returns the stereo output, optionally along with the time spent in processing. Nothing gets a turn between blocks, nothing waits on the clock, and the message loop does not run during the render. Any plug-in behaviour that depends on the UI thread or on real-time pacing therefore never gets exercised.

I'll extend render() rather than write a second loop, so that the copy-in and output logic stays in one place. I'm adding two trailing parameters with defaults, so existing callers keep today's behaviour. The first is a pacing choice: as fast as possible, or real time. The second is an optional callback that is given each block's first sample just before processBlock, which is where automation would be applied. For real-time pacing I'll take a steady_clock start time and sleep_until the moment the audio up to the end of the block would have finished playing. Measuring from a fixed start, rather than sleeping for a fixed time after each block, keeps drift from building up.

I'll add a separate function that runs render() on its own std::thread. The calling thread, which must be the message thread, pumps runDispatchLoopUntil in short slices until an atomic done flag is set, and then joins. I'll assert on the message manager's existence and on being on the message thread. The header needs <functional>. The new save-state, offline and live-check commands are the intended users. A test should pin down three things: the default parameters reproduce the old output bit for bit, the callback sees each block's start, and a real-time render takes at least the length of the audio.